The serial test helpers can't check two things the Modbus connection now has to get right. They can't see whether the port was put into raw mode, so that bytes with parity or framing errors still arrive for the checksum to judge. They also can't tell when a scripted reply was fully written, so they can't confirm the RTU inter-frame gap after it is honoured.

The pseudo-terminal pair only reports the slave's line speed, through SlaveBaud reading from the master. The scripted peer records each request with the time its first byte was there to read. After that it writes the responder's pieces with no record of when the answer finished. So a test can't check the termios flags the connection left on the slave. It also can't check that the next request waited the 3.5-character gap after the previous reply ended.

I'll add a SlaveTermios accessor that does tcgetattr on the slave fd and returns a zero-initialised struct, so that a failed call shows up as wrong flags. That needs termios.h here. For timing, I'll record Clock::now() just before the final piece's write, under the same mutex as requests_, and expose it through AnswerEnds. Stamping before the write gives a lower bound, because no reply byte can be read before that moment, so a gap check measured from it won't falsely fail. If the stop eventfd fires during a piece's delay, an answer may have no end time recorded. Tests should check the raw-mode flags, CSTOPB and CRTSCTS for each parity, stop-bit and flow-control case. They should also check that each next request arrives at least the gap after the matching answer end.